Entries that come from the built-in browser now carry three more facts: the page they were found on, whether their requests go with the browser's User-Agent and cookies, and, for a stream, the variant picked in the prompt. The queue file that keeps the run across restarts holds none of these. A stopped and restarted queue therefore resumes such entries as plain downloads with no Referer and no cookies, so signed or logged-in media can fail. The saved queue should keep all three. Files written by earlier programs, in both older versions, must still load.

The queue format header describes version 2. An entry line there holds origin, five escaped texts, total length and the parts field. Version 1 is the same line without parts. The reader accepts only "VelmoraQueue 1" or "VelmoraQueue 2" as a first line and reads nothing else. The writer always writes the current version. TQueueEntry now has Referer, BrowserSession and StreamVariant. THttpClient gains SetBrowserSession so that browser entries send the browser's agent and cookies. None of this reaches the file, so a restart drops it.

I could put these values in a side file, or pack them into an existing text field. Both would break the rule that each line vouches for itself, and the one-spelling escape scheme. The format already takes a new field by bumping the version, as it did for parts. So I add version 3, in which an entry line gains referer, browser session and stream variant after parts. Referer and stream variant are texts, escaped like the others. Browser session is 1 or 0. I keep a named constant for version 2 next to the one for version 1, so the reader can accept all three first lines. In the source file the field counts become 7, 8 and 11.

The main edge case is which rule decides how a line is parsed. I choose to read an entry line by its number of fields, whatever version the first line names. That fits "each line vouches for itself": a line with a valid check and 11 fields is a version 3 entry even under a version 2 header. I want the header comment to say this plainly. A version 2 line reads as an entry from no page and not from the browser, with the usual stream choice. A version 1 line reads as before, without parts. Any other first line still yields nothing. The writer always writes version 3.

Besides the header, the reader's first-line check has to take the three versions, and the entry parser has to branch on 7, 8 or 11 fields. The writer has to emit the three new fields. Browser session has to be parsed strictly as 0 or 1, probably treating anything else as damage of that line. The session and the client manager then have to pass the browser session through, but that sits outside this file.

Tests should cover these cases:
- A round trip of an entry with a referer, browser session set, and a variant whose text holds escapes.
- A version 2 file that reads with empty referer, false session and empty variant.
- A version 1 file that still reads without parts.
- A first line naming version 4 or garbage, which reads nothing.
- A browser-session value other than 0 or 1, which costs only its line.
- An 11-field line under an older header, which reads by its field count.